Several of our UI test files each carry their own private helper for finding a named child widget in a dialog, and some also have one for finding a visible top-level window by object name. The helpers are nearly identical but have drifted. One takes a QObject and another a QWidget, and one top-level lookup is hard-wired to the test-mode window. We want a single shared way to look up a named child or a visible top-level window across the UI tests. Then a missing widget is reported the same way everywhere, and new tests don't copy the code again.

Right now the radio-info dialog test has its own member template, find<T>, on the fixture. It calls findChild<T*> with the name converted from Latin-1, raises a non-fatal EXPECT_NE failure naming the widget when nothing is found, and returns the pointer anyway. The test-mode windows test has the same member. The service end-to-end test has a free Child<T> template that does the same thing over a QWidget, plus a TopLevel<T> that scans QApplication::topLevelWidgets() for a visible widget with the given object name. The alignment end-to-end test has Child<T> over a QObject and a TestWindow() that hard-codes the FrmTestMode scan. The same-frames test has a non-template TopLevel that returns a plain QWidget*. So there are seven copies of two ideas, with small differences in parameter types and return types.

I'm moving both lookups into one shared test header, WindowLookup.h, under rv::test, as Child<T> and TopLevel<T>. Each file then pulls in the names it uses with using-declarations. I'm not putting a base fixture class in charge of these. The end-to-end tests use free functions, and some of these calls happen in tests that don't share a fixture, so free templates in a namespace fit every caller. I'm also not keeping find as the name. Child already reads well at call sites and matches the end-to-end tests, and find is too generic to sit at namespace scope next to std algorithms.

In this file the change is mechanical. I include the header, add using rv::test::Child inside the anonymous namespace, delete the fixture's find template, and rename every call. That covers chooseModel, the version check, the too-long-value refusal, model bands, the set dialog's band regression, the unknown model type cases, time sync, the above-127 text check, and the Chinese captions. The arguments stay as they are: a QWidget pointer to the dialog and a string literal name.

There are edge cases in the shared versions. Child has to accept the widest input the callers pass. The alignment test passed a QObject, so the parameter should probably be QObject* so a QWidget* still converts. Child must keep the current behaviour of reporting the missing name through a non-fatal expectation and returning nullptr. The callers dereference the result right away, so a missing widget still crashes after the message, as it does today, and the message names the widget. The test-mode windows call site passes a QByteArray from toLatin1() rather than a literal. That works only if the shared Child's name parameter takes a const char* that a QByteArray converts to, which Qt allows unless QT_NO_CAST_FROM_BYTEARRAY is defined. I need to check the build doesn't set that. TopLevel must only match visible widgets and must qobject_cast to T. The same-frames test used to get a QWidget*, so those call sites probably need TopLevel<QWidget> or a default template argument. I still need to check what each of them expects.

Beyond the test sources, the new header has to be on the test targets' include path. Probably that means adding it to the test build file next to the support headers, and I need to check that every affected test target picks it up.

No new test is needed. The existing assertions in this file already pin down the behaviour: band counts, current texts, stored FrequencyCode and ModelType, the prompt messages, and the Chinese captions. They should all pass unchanged. If a name were mistyped during the rename, the lookup's expectation would name the missing widget, which is the failure message I want kept uniform across files.